Today the instrument search begins the moment each device of a Tango server is constructed. An early device's scan can then open a port that a later device of the same server names as its own. All devices should name their ports before any search starts, so that scans avoid ports reserved by siblings.

Right now the DeviceLink constructor sets up the session thread and starts it in the same step. The search therefore runs before KT7310Class::device_factory has built the rest of the devices. Those later devices have not yet reserved the ports their properties name, so an earlier scan can take one of them. I'll keep the setup in the constructor, where the port named gets reserved, and move thread.start() into a separate Start(). Start() is guarded by a Started flag so that a second call does nothing. KT7310::Begin will call it after the attributes are made, and the factory calls Begin only once every device exists. The other way to fix this is to defer construction of the whole link, but that would also hold back the snapshot and the reservation, and those need to exist early.

The destructor then has to cope with a link that never started. In that case the host never moved to another thread, so I can delete it directly and close the snapshot, skipping the cross-thread shutdown. The new path should be tested: destroying a link that was never started must not hang. A test should also check that a second Start() does nothing, and that a scan which starts after all devices are built skips ports named by sibling devices.